When the NUBASE table is NUBASE1997 and the mass table is AME1995, the program wrongly warns about mixed evaluations, yet NUBASE's first edition was built on the 1995 masses. Evaluations should count as matching when they truly belong together, consistently across command-line warnings and the NUBASE panel heading.

Today the same question, whether two evaluations belong together, is answered in three places. EvaluationMismatches in the reaction-tables code compares names exactly. NubaseEvaluationMismatch compares the last four characters through its own YearOf and FileName helpers. NubasePanel::ShowHeading has a third YearOf of its own. Because matching is by year, NUBASE1997 against AME1995 is flagged. Patching only one YearOf would leave the panel and the warning disagreeing. So I am moving NamedEvaluation and EvaluationMismatches into masstable/Evaluations.h, probably along with EvaluationNamed, and adding one agreement rule, EvaluationsAgree, that knows NUBASE1997 pairs with AME1995 and otherwise matches by year.

NubaseEvaluationMismatch then goes. WarnOfMixedEvaluations just appends the NUBASE table to the named list. One consequence needs a look: when the mass table names no evaluation, NUBASE is compared with the first reaction table that names one rather than with nothing. EvaluationsAgree must still return true when either name is empty. Tests should pin down that AME1995 with NUBASE1997 gives no message, that AME2003 with NUBASE1997 gives the full message, and that an empty header on either side is compared with nothing.